The tests that wait on background work or child processes each pick their own time limit: 3000, 5000, 10000 and even 120000 milliseconds are scattered through the cache, thread and print-check suites. On a slow or loaded build machine the short limits can fail a test that would have passed with a little more time. The different values also make it unclear which limit applies where. I want all of these waits to follow one shared, project-wide test timeout, so they behave the same way and can be tuned in one place.

Today the cache-file tests call TMyThread::WaitForAll with 5000 in two places and 10000 in another. The thread tests use 3000, 5000 and 10000, and their spinUntil helper defaults to 3000. The print-check kill test polls /proc for up to 5000 ms, allows 120000 ms for the first printed row, and gives waitForFinished 10000. None of these numbers comes from a rule. Each is a local guess at how long a worker or child process might need, and the short ones are the likely source of flakiness under load.

I plan to add one shared test header, included as support/event_wait.h, holding a single constant in zk::test, and to point every one of these waits at it, including the spinUntil default. I prefer this to raising each literal by hand, because then the next person still has to guess at the numbers. The behavior of a passing test does not change. WaitForAll returns as soon as the work drains, and the loops exit as soon as their condition holds, so a larger bound only costs time when something is actually wrong.

There is an edge case I need to respect. Explicit short limits that test the bound itself must keep their literals. Examples are spinUntil([]{return false;}, 100) and the EXPECT_LT(timer.elapsed(), 1000) check in WaitForAllIsBoundedAndServesHandOvers. For the 120000 ms row wait, the shared value may be shorter, so I should check that it still covers a printing cycle. Other suites probably have similar literals and still need a look.